Screens that open or bring forward child windows find the program's child-window area on their own. The report parameters screen walks the top-level widgets and reaches into the main window's MDI area to do this. The main window should offer one way for screens to open, activate and size their children, so they no longer depend on its internals.

Today frmParametrizareRapoarte has a helper, programMdiArea, that scans QApplication::topLevelWidgets for a QMainWindow whose central widget is a QMdiArea. When an open frmAfisareRapoarte viewer exists, it casts that viewer's parent to QMdiSubWindow, restores it if minimized, and activates it. frmMain duplicates the same logic in openSingleInstance. I'll make frmMain also derive from a ScreenHost interface, declared in forms/screenhost.h, with three overrides. openChild takes ownership of a form through std::unique_ptr, adds it as a delete-on-close subwindow at 0,0, and resizes only when the size is valid. activateChild returns whether the form was found, so the caller can fall back to raise and activateWindow. childAreaSize reports the size of the area.

openSingleInstance should go through openChild and activateChild too. Screens then find their host with ScreenHost::of(this) and no longer include the QMdi headers. Tests should pin these points: a minimized child is restored on activation, activateChild returns false for a form that is not hosted, and a default size leaves the window at its natural size.